The ticket entry screen has no working Save button, no average-cost check when the invoice field is left, and an Alter Price button that does nothing. As things stand a clerk can type a whole ticket but cannot store it. Nothing catches a cost that moves sharply. There is no way to choose whether tickets move the commodity's price. We need all three behaviours. Leaving the invoice field must never count the same ticket twice. A cost change past 10% must bring up the price verification dialog, and the save must store the cost the clerk verifies there.

Right now the screen's header comment says the save and the txtInvce LostFocus are hooked up elsewhere when the program is assembled. The class, though, has no member functions for them, and cmdAlter has nothing wired to it at all. The only price-related member is PRICECHANGE, which is empty and never called. So I'm declaring AlterPrice, CheckAverageCost and SaveTicket on FrmTckt. The bodies go in frm_tckt_price.cpp and frm_tckt_save.cpp, and the constructor in tickentry.cpp binds cmdAlter, txtInvce and cmdSave to them. I'm leaving PRICECHANGE alone because it is public and has been since the first release.

The save needs the verified cost, and so does the PRICE VERIFICATION dialog (frmChnge). I'll put a PriceCheck Price member on the form and pass it by reference into the dialog's constructor. The dialog then writes VerifiedCost into it directly, and the check reads it back to recompute unit cost and price.

The hard part is idempotence. LostFocus can fire any number of times, and each time would add the ticket into CurCommodity again. To prevent that I'll keep held_before_check_ and held_after_check_ plus a held_checked_ flag. If CurCommodity still encodes the same as the record the last check produced, I restart from the record as it was before that check. Any other record, say after the commodity changes, becomes the new base. I'll compare encoded records rather than fields so that nothing gets missed. The save also needs private helpers: RefuseUnsaveable, ClearTicket, RoomForNextTicket and PostingOn.

On tests, a save test should read every file back at positions worked out by hand, including the journal lines when interfacing and the ledger setting are on. It should also cover leaving txtInvce twice, to make sure the inventory is added only once.